Tab cannot reach the number edit field: the field never takes keyboard focus. Its two arrow buttons should also stay out of Tab order, because Up and Down already do their job. Without this, keyboard users cannot step through a form that contains a spin field.

Today the NumberEdit constructor sets the title and alignment and attaches the increase and decrease CImageButtons, but it never marks the panel as a tab stop. Tab traversal is now driven by each control's m_tabStop, and CanTakeFocus requires it to be set. Buttons, edits, sliders, combos and lists are all being switched on, so the number field also needs m_tabStop = 1.

If I leave the arrow buttons alone, they are image buttons and will probably inherit tab-stop behaviour. Tab would then stop three times on one field, twice on buttons that only duplicate the Up and Down keys. So I call SetTabStop(0) on each one as it is attached, in a loop over the two ids. This assumes AttachControl returns the control and that SetTabStop exists on it; I still need to confirm both. A test should check that one Tab lands on the field itself and that the next Tab skips both arrows.